Pixel-accurate collision between two objects goes wrong when an object's frame is far larger than its texture. For example, a 16 × 16 opaque texture may be shown in a 60000 × 60000 frame. The frame's area no longer fits in an int, yet only the texels can be opaque. The test should give the right answer quickly in both argument orders, including when one frame is half-turned. Today it probably overflows or scans a huge empty region.

The overlap test for two game objects probably works out the region to scan from the frame rectangles. The frame size set by SetTextureRect can be much larger than the picture itself. With a 60000 × 60000 frame, the width times height is 3.6e9, which is past what an int holds. A count or buffer sized from that area probably wraps, and even a correct count would mean walking billions of pixels that can never be opaque. Outside the texture there are no texels, so the only pixels that can decide the answer are the ones both textures cover. I want to clip the tested area to where each texture actually lies, after the object's rotation. I will not just widen the arithmetic to 64 bits: that fixes the wrap but still leaves an enormous scan.

The test should pin down several cases. Two textures offset by 8 on each axis overlap. A texture 20 to the right does not overlap, and one 17 below does not either, since the pictures are 16 wide. Two half-turned cases check that rotation is still applied to the texture and not only to the frame. At (20, 20), turned by about π, the texture swings back over the first one. At (40, 20), with the same turn, it stays clear. Each case is checked in both argument orders, and both objects are destroyed between cases. This matters because the two objects use separate picture files and I want no state carried between cases. The scan has to handle a negative or empty clipped range and report no hit.